Scoring sends every run of kana and kanji through ICU's Japanese dictionary break iterator, which is slow. Most runs need no breaking, so I want a cheap upper bound on a run's dictionary weight that is never below ICU's value. Tests must be able to check that guarantee.

Today `DictionaryWeight(run, afterDigit)` lives only in the scoring source, so a test cannot compare it against anything. I plan to compute a bound from the words themselves. I open ICU's cjdict trie through udata and verify that its layout is a UTF-16 trie with no transform. ICU breaks runs of plain hiragana, katakana and unified kanji with the dictionary alone, so the bound counts at most 1.5 for each word in the largest set of non-overlapping words. Each character that no word covers adds its own weight. A run that holds ー, 々, half-width kana or rarer Han gets no bound, and neither does a run longer than 16 units.

The header needs two declarations: the ICU-derived weight and the optional bound. I still need to check that the header includes <optional>. The test should pin exact values on runs with no words, such as 亜唖娃 at -3.0 and 月 after a digit at 1.0. It should check that runs outside the set get no bound. It should also check that the bound is never under ICU's weight on pieces of the fixture's runs and on random runs.